Clearing a drive out of the file list needs pinned-down behaviour. After a drive's entries are cleared, everything else still refers to file list positions by number: folder tree nodes, folder entries, custom folders and the per-drive parent-cluster links. If any of these is not shifted down, it points at the wrong file. Clearing with removal must also drop the drive's root entry and lower the numbers of later drives. Clearing only the deep-analysis results must keep the deep-analysis folder. Clearing only the unselected state must leave the files alone. These rules should be stated and enforced by tests.

The file list keeps every entry in one flat `Files.List`. Several other structures refer to entries by their index there. Tree nodes carry the number as their data. Folder entries in `Folders.List` carry it as `Id`. Custom folders hold a `FileIndex`. The drive link keeps, per drive and parent cluster, the numbers of the children (`drivelink::GetParentClusters`). When a drive's entries are cut out of the middle of the list, every number above a removed run has to drop by the length of the runs below it. If any one of these holders is missed, the tree or a custom folder silently names another file. So I want a fixture with interleaved drives. Drive 0's entries sit around one entry of drive 1, and an entry of drive 2 sits at the end. That way the renumbering crosses gaps rather than a single tail.

The fixture builds root entries for disk0 and disk1 through `Folders.AddParent`. It then adds folders A (cluster 100) and B (cluster 200) with children a1 and b1, plus "other" on drive 1 and "two" on drive 2, and fills drive 0's nodes. Plain `Clear(0, false)` should do several things. It fires `OnBeforeCleared` with the drive number. It keeps disk0's root entry and drops A, a1, B and b1. It resets the drive's `Analysed` to `aiNone` and empties its `ParentClusters`. It leaves the drive's tree node empty but still naming entry 0. "other" moves from 4 to 2 and "two" from 7 to 3, and the drive link has to report exactly those new numbers. `Folders.List` should still have two entries.

With removal, `Clear(0, true)` also takes the root entry away. It lowers the `aDriveNumber` of every later drive, so drive 1 becomes 0 and drive 2 becomes 1. It leaves one top-level tree node, whose data is now 0. For the cross-holder check I clear drive 1 with removal instead. That deletes entries 1 and 4, both below B and b1. B's node data should go from 5 to 3, and a custom folder at 7 should go to 5. Every folder entry's node data should still equal its `Id`, and drive 0's cluster 200 should now list 4 for b1. A simpler test that only removes the tail would not catch an off-by-one in counting how many removed entries lie below a given number.

Deep analysis is an edge case. `ClearDeep` should drop the carved type folder and the carved file beneath it. It should keep the deep-analysis folder itself, so `IsDeepAnalyse` still holds at the same index and `Folders.HasDeepAnalyseFolder(0)` stays true. I build it with `AddDeepAnalyseDir`, a type folder under `fcDeepAnalyse` and a file under that type's cluster. I expect 11 entries before and 9 after. `ClearUnselected(0)` is the opposite case: it should remove disk0's tree entry and leave all files in place.

Other code probably has to move with this. Clearing may need to let the reader drop whatever it cached while reading, which is probably why the reader ops are getting a `ClearMemory` hook alongside the other FAT32 and NTFS hooks. I'll check how clearing reaches it. The shared test fixture is also changing: engine texts now come straight from the language section tables, not from an `OnGetEngineText` callback. `ResetAll` has to fill those tables and `TearDown` has to empty them again so tests don't leak text into each other.

The tests should pin down the surviving names in order, the drive numbers after removal, and the tree node data. They should also check custom folder indices and the drive-link children after renumbering, plus the state reset and the before-clear callback.